The member declarations at the bottom of the LogViewer class have their trailing "owned through its Qt parent" comments padded out much further than the longest declaration needs. The padding should match the formatter's output, so reformatting stays clean and future diffs stay noise-free.

The class ends with four pointer members, model_, shown_, table_ and shownCount_. Each carries the same ownership comment, but the comments sit several columns past the end of the longest declaration, the QSortFilterProxyModel one. That looks like hand alignment that the project's formatter would not produce. The same formatting pass also touches the LogViewer source: the ternary building the counts label and the setText call in filterChanged get rewrapped to the wider line limit. So this is purely whitespace. I keep the comments aligned to each other, one space past the widest declaration, instead of dropping alignment entirely, because that is what the formatter's trailing-comment alignment yields.

No behaviour changes. The initialisers stay nullptr, the member order stays the same, and the comment text stays the same. There is nothing to unit-test. The check that matters is that running the formatter over the header and source leaves them untouched, and that the build still succeeds.